The test database helper names its template database from a digest of the schema SQL files. That name only covers the schema. Some tests also need data generated on top of the schema, and there is no way for them to get a cached database name that also changes when their generator files change. A stale copy can survive an edit to a generator. Tests should be able to get a name that tracks the schema plus whatever extra files they depend on, and they should be able to read those files through the same helper.

Right now `templateName()` hashes every file from `sqlFiles()` with SHA-1, feeding in each file name followed by its contents. It takes the first 12 hex characters of the result and appends them to "pos_template_". `readFile` is a file-local helper that throws `std::runtime_error` when a file cannot be opened. Both pieces are private to this file. Any other test code that wants a schema-versioned name would have to copy the hashing logic, and the copies would drift apart.

So I'm moving the hashing into the `TestDatabase` namespace as `versionedName(prefix, extraFiles)` and exposing `readFile` next to it. Both get declared in the header. The header gives `extraFiles` an empty default, which means `templateName()` becomes a single call with the old prefix. That keeps the template name exactly what it is today: same files, same order, same 12-character truncation. Existing template databases are not rebuilt for no reason. I could have added a second helper that hashes only the extra files and concatenates names, but then the schema and the generators would version separately, and callers could forget one of the two. Hashing both into one digest avoids that.

Extra files are hashed by contents only, not by file name, unlike the schema files. Renaming a generator therefore doesn't change the name, and swapping two extra files' order does. I accept that for now. A missing extra file throws from `readFile`, which is the right loud failure. `buildTemplate` has to call the namespaced `readFile`, and the anonymous-namespace `sqlFiles` that `versionedName` uses must still resolve from inside `TestDatabase`. A test should check three things. A call with no extras returns the same string as the old `templateName`. Adding an extra file changes the name. Editing that file's bytes changes the name again.